Two tests check how often pictures are drawn straight into the window's pixels, and each spells out the same rule by hand. At a whole scale factor there must be at least a given number of direct paints, and at a fractional one none. The duplicated branching should collapse into one shared check, so that the expectation stays consistent as the direct-painting code is unified.

Two test slots end the same way. They read the window's `devicePixelRatioF()` and count direct paints since a baseline. If the ratio is whole, they require enough of them: one uses `direct > 10` on the mirror item, the other `direct >= 12` on two views. Otherwise they `QCOMPARE(direct, 0)`. The product code is gaining a single `windowPixels` routine that both `SurfaceView::paintDirectly` and `DMGraphicsItem::paintDirectly` will go through. That routine refuses any ratio that is not whole, and it also requires a raster target of the right format and pixel-aligned placement. So one rule governs both paths, and the tests should state that rule once too.

I'll add a small helper near the other test utilities, `directAsScaleAllows(ratio, direct, atLeast)`. At a whole ratio it returns `direct >= atLeast`, otherwise `direct == 0`. I'll call it from both slots inside `QVERIFY2`, keeping the count as the failure message. To keep the first test's bound unchanged, `> 10` becomes `atLeast` 11, and the second keeps 12. One thing is lost: in the fractional case, a failure now reports only the count, with no expected/actual pair from `QCOMPARE`. The count alone still shows what went wrong. The ratio comparison stays exact (`ratio == std::round(ratio)`), matching what `windowPixels` checks. The tests themselves change only in form. What they pin down is that the two direct-paint paths still engage at integral scale and stay off at fractional scale after the refactor.